Game-simulation state for decoys is still spread across loose globals: the decoy model slots, the pending spawn request, the cue bits, the flare and chaff list heads, the launch record and the systems-damage table. Other modules are being moved so that each piece of state sits in one container per lifetime (process, flight, server level, client level), which makes resets whole and ownership plain. The flare/chaff code should follow that layout. Nothing players see should change: decoys drop, count down, cue the cockpit and reset per level exactly as they do now.

Today this file reads and writes free-standing names. weapon_DecoyTypes holds the model slot for each decoy kind, 0 for flare and 1 for chaff, and weapon_DecoyTypeFromModel fills it when it sees "flare.pak" or "chaff.pak". weapon_DecoySpawn carries a one-shot pool and silent flag that DecoyCreate reads and then clears. weapon_DecoyCues collects 2 for a flare drop and 1 for a chaff drop, and the avionics cue update reads it and zeroes it. Head hands back a reference to weapon_FlareList or weapon_ChaffList. The spawn point goes through weapon_LaunchRecord.position. Drop refuses to do anything when plane_SystemsDamage[WEAPON_SYS_DISPENSER] is set. The level reset clears a weapon_decoy_ServerLevel block, so the loose decoy names are probably views into that block already.

The other modules are moving to containers named for lifetime: sim_ServerLevel, sim_Flight, sim_Process and sim_ClientLevel, each with one member per module. The seeker's forget routine already clears sim_Flight.weapon_seek, and the avionics cue code already reads sim_ServerLevel.weapon_decoy.weapon_DecoyCues. This file has to use the same homes, or the two sides would refer to different storage once the old globals are gone.

I spell out the full path at every use site instead of keeping file-local aliases or macros with the old names. The old names hide which lifetime a value belongs to, and that is the thing the move is meant to make plain. The lines get longer, but the ownership can be read at a glance. The decoy types, spawn request and cues go under sim_ServerLevel.weapon_decoy. The flare and chaff heads stay under sim_Flight.weapon, the launch record under sim_Flight.weapon_fly, and the damage table under sim_Flight.plane_player. I keep the fields where they already belong and do not regroup them here.

The main edge case is the level reset. WeaponDecoyServerLevelForget has to clear the whole sim_ServerLevel.weapon_decoy member, so a level whose data set has no flare or chaff model does not keep the last level's slots. That member has to hold the types, the pending spawn and the cue bits, and nothing that lives for the whole flight. The list heads are flight state and are not touched by this reset. I should check that the flight-lifetime reset for sim_Flight.weapon clears them, since a stale head into a freed pool would be bad. Head still has to return a reference, so DecoyCreate and the step code can link and unlink in place. DecoyCreate still has to clear the spawn request before taking from the pool, so a failed take does not leave a stale pool or silent flag for the next drop.

Other things have to move with this. The avionics cue update already consumes the cues from the new place. Tests that reset weapon_LaunchRecord or the flare and chaff heads in SetUp and TearDown now use the sim_Flight paths. Any other reader of weapon_DecoyTypes, or any caller that sets weapon_DecoySpawn before a server-side drop, still needs a look to confirm it uses the same members.

A test should pin down that a level load with only "flare.pak" leaves the chaff slot at its cleared value after the server-level reset. A Drop with flares left should take one from the count, link a decoy under the flare head and set cue bit 2. A Drop with the dispenser damaged, or with zero left, should change nothing. The avionics update should read the cue bits once and leave them at zero.